The README says the fleet store can be set up by an administrator's login that owns the database and may create roles, but is not a superuser. Today that path is only ever exercised with a superuser. It has to work as documented. Such a login should be able to create the fleet schema, run that step again without error, and register a PC role. That PC should then sync its audit trail into the store.

Every fleet-schema test so far connects as the server's superuser. So nothing checks that CreateFleetSchema and AddPcRole work under the weaker privileges the README describes. Superuser-only steps are probably hidden by this. Candidates are creating schemas or extensions, granting on objects the caller does not own, or altering roles. The second, idempotent run of CreateFleetSchema is where an ownership check is most likely to fail. So is the grant path inside AddPcRole. Those functions and their SQL may need adjusting after the test exposes the problem, and that still needs a look. The README wording may also need aligning.

The test makes a fresh database and, as superuser, creates a login role fleetadmin with CREATEROLE. It guards the creation with an existence check because roles are cluster-wide and the server is shared across tests. It then hands ownership of the database to fleetadmin. It switches to that login, creates the schema twice and adds pc_admin_made with key "key-m". Then, as that PC, it syncs a folder filled with an audit trail of 2. It checks that the sync reports 2 * 6 + 4 rows sent, the same shape as the existing tests. It also checks that the administrator sees 6 rows in quernal_live.filelog, so the admin can still read what PCs write. I am keeping it an end-to-end test rather than inspecting grants, because the README's promise is the working sync.